The main window's text boxes are listed separately in several places: the window's display code, the reset that clears a run's results, and the tests. Each list has its own idea of which boxes hold results. They can drift apart, and a box that holds results might then survive a reset or go unchecked. I want one authoritative list of the boxes, saying which of them show run results, so that display, reset and tests all agree.

Right now MainWindow::ShowModel builds its own array of name and pair entries for Text4, Text13, Text12, Text1, Text6, Text7, Text2, Text3, Text9 and Text10, then shows Text5 and Text11 separately. ClearRunResults clears Text2, Text3, Text7, Text9 and Text10, and clears Text5 and Text11 only when the family isn't Sectional. MainWindowTexts in the tests collects a third list. Nothing ties these together. If a result box is added to one list and missed in another, it keeps the old run's value after a reset.

I'll put a template next to the window state that visits every box with its control name and a kind: Input, Derived, Result or SeriesResult. The two-sided arrays get names with the suffix "_0" or "_1", which is the naming the window already uses. Text5 and Text11 are single boxes and get the SeriesResult kind. This is better than keeping a second, cleared-only list. The kind records what a box shows, and a separate ShowsRunResult(model, kind) function decides whether that kind is cleared for a given family. That keeps the sectional case, where length and mass come from the catalogue, in one rule. The template has to accept both const and mutable state, because ShowModel reads the boxes and the reset writes them.

A test should check that after a reset every box listed as showing a run result reads the same as in a model that never ran.